Expanding or collapsing a node in the tree redraws the window in one jump, so it is hard to see where the children came from or went. A node's toggle should animate instead: the rows below slide open or closed over the set animation duration, and the freed pixels show the column background. The window must end up exactly as it would without animation. Separately, scrolling a node into view reports "nothing scrolled" when expanding one of its ancestors already moved the view. That is wrong and should be fixed.

Today the tree already has a generic `RunAnimation(Steps, Duration, Callback, Data)` and `SetAnimationDuration`, but toggling a node does not use them. The redraw simply jumps to the new layout. To animate it, I need the geometry of the window as it stands before the toggle, and I need it in client coordinates. From the node's position and its children's height I can derive one band that moves. Sometimes I derive two: the rows below the node slide down or up, and possibly a second region moves at a different rate. I describe that rate as a ScaleFactor of pixels per pixel of the first band. Because that ratio is fractional, I carry the rounding left over in a `MissedSteps` field so the second band doesn't drift.

I keep the per-toggle state in a public struct passed as the animation's data pointer, rather than as members on the tree. The step function is virtual so a descendant can paint its own frames. The work splits into computing the bands, a step that scrolls them by StepSize, and helpers to scroll a band on the canvas and paint the uncovered edge. The step returns true every time. The uncovered band is Distance + 1 pixels high and is filled with the columns' ground only on the first step. After that, the pixels left behind keep what they showed, which avoids flicker. Edge cases include a node with no visible children height and bands that are clipped by the client area. A band mode of none means there is nothing to scroll.

In `ScrollIntoView`, the old offsets are captured only after the ancestors are expanded. With auto-scroll on expand, that expansion can scroll by itself, and then the return value wrongly says false. Capturing `OldY`/`OldX` before the loop fixes that. Tests should pin that return value. They should also check that an animated toggle leaves the same final picture and offsets as an unanimated one.